The source files do not follow the project's formatting rules. Trailing comments, switch case labels and long wrapped lines are laid out inconsistently, so running the formatter leaves noisy diffs. The code should match the formatter's output exactly, so later changes show only real edits.

In the ProcessType struct, the trailing comments are aligned in one column. That column leaves only a single space after the longest declaration, `SaveDialogKind dialog;`. The formatting rules want two spaces before a trailing comment. I will not bump just that one line, because that would break the column. I will shift the whole block by one so every comment on `text` through `mail` still lines up. Nothing else in the struct changes: the member order, the types and the comment wording all stay as they are.

The same pass touches other files. In the switches in `SaveDialogExtension`, `SaveDialogKindOf` and `CoreDeliveryFor`, the case labels get indented. The `ProcTxt` declaration, its header comment and the `DocumentProc` alias get rewrapped to fit the column limit. In the `BatchNaming` test table, entries that spill over get one argument per line.

None of this alters behaviour, so the thing to check is that the formatter reports no differences afterwards. The build and the existing tests should also still pass unchanged.